Reading a large file with iReadWholeFile is slower than it needs to be. The contents arrive in fixed-size chunks and are appended to the string one chunk at a time, so the string keeps reallocating and copying as it grows. When the file's size can be learned up front, the whole file should be read straight into the string in one piece. Files whose size cannot be learned must still read correctly.

Right now iReadWholeFile fills a 64 KiB stack buffer with fread and appends each chunk to sData. For a big file the string grows many times and each byte is copied twice. I plan to find the size with fseek to SEEK_END and ftell, reserve that much, and rewind. Then I read directly into the string's storage: resize to the spare capacity, or by one 64 KiB chunk when there is none, fread into data(), and shrink back to what was actually read. I keep the loop rather than trusting ftell alone. The reported size can be wrong: the file can change, the stream can be unseekable, or ftell can fail and return -1. In that last case the lSize > 0 check skips the reserve.

A read shorter than requested ends the loop. A full read might mean the file ended exactly at capacity, so I fetch one byte with fgetc. EOF stops the loop. Otherwise I push that byte and continue, which avoids a zero-length read. The existing ferror check afterwards stays as it is. Tests should cover an empty file, a file exactly 64 KiB long, a file larger than that, and a file whose contents are longer than the size learned at open.